Cutting an object from the conversation tree removes it as soon as its clipboard text is produced, even when that text would not paste again. The object is then lost for good. Cut should remove nothing, and give no clipboard text, unless a paste would read the fragment back. Cutting a Character needs the same rule.

Pasting also goes wrong when the source document is mixed up. A fragment copied in this run but from another document has its shortcuts tied to same-numbered objects of the open document. Foreign fragments tie theirs to equal objects already present. Shortcuts should point at the pasted copies, unless the fragment came from the open document itself.

Today CopyObjectText writes a "conversation" root that carries only the run's conversationID. Paste uses that ID to decide whether a fragment is "of this run", and for such fragments it keeps shortcut targets that exist in the document. The ID names the run, not the document, so a fragment copied from a different document opened in the same run is taken for a local one. Its shortcuts then land on whatever objects share those numbers. Foreign fragments have their own fault: their shortcuts go to the first equal object already in the document instead of to the copy being pasted. That is what the current ForeignShortcutsReferToTheFirstEqualObjectAlreadyInTheDocument test pins down.

I add a documentToken attribute to the root element and a documentToken field to ClipboardContent, left empty when the text lacks it. Readers that do not know the attribute pass it over. Only a fragment whose token matches the open document keeps the objects its shortcuts name. Every other fragment resolves its shortcuts to the pasted copies, and shortcuts whose target did not travel along are left out with a message. I add a token rather than reusing conversationID because that ID has to keep meaning the run.

For cut, I expose a check that reads a "CVD2" text the way a paste below a suitable node would, without changing anything. CutObject and CutCharacter run it before removing. On failure they return empty text and remove nothing, which callers already treat as "nothing copied". The check makes the reader's rules matter. I probably replace the separate dropping XmlSafe in the clipboard code with a shared XmlSafeText that turns bad characters into spaces. I also drop the Identifier range check and read objectID with Number. ElementCheck must hold its own copy of the attributes, because QXmlStreamReader::attributes() returns a temporary and the stored reference would dangle.

Tests: the expected copy XML now includes documentToken. The foreign-paste test is renamed and asserts that shortcuts point to copy.e, copy.te and copy.rb1. One test should show that cutting an object whose fragment does not read back leaves the tree untouched. Another should show that a same-run fragment from a different document does not bind to local objects.